When a background job finishes and wants the main view reloaded if the window is shown but not key, it asks the view about visibility from the worker thread. The view lives and dies on the main thread, so this can race its destruction. The visibility check and the reload should both happen on the main thread, and the tests should catch any job that calls the view from another thread.

The test view's isWindowVisible only returns the atomic windowVisible. Nothing records which thread asked, so the JobDisciplineTest case ViewsReloadOnlyWhenTheWindowIsVisibleAndNotKey passes even when the job's thread touches the view directly. On the production side, MainViewAccess gets postReloadDataIfShownInBackground. It queues a block through MainQueue::async, and that block fetches MainViewAccess::current() and checks isWindowVisible and isKeyWindow there. I prefer this to locking around the view's lifetime because the view already belongs to the main thread, so deferring the whole decision is simpler. A null view is skipped. The callers that currently ask from a job probably need to switch to the new call, and that still needs a look.

In the test view, isWindowVisible compares QThread::currentThread() with the QCoreApplication instance's thread and sets a mutable atomic askedOffMainThread flag when they differ. The flag has to be mutable because isWindowVisible is const, and atomic because workers may set it. The test then asserts, after each case, that the flag stays false. This pins down that visibility is never queried from the job's thread.